When the main window is first shown, or gets focus back from one of the program's own dialogs, the command line is applied right inside the window system's focus notification. With GO, that runs a whole optimisation there. It should run from the event loop instead, and only once when the first showing and the first focus both announce it.

Today showEvent posts a zero-delay timer that calls windowActivated if activatedOnce is still false and the window is visible. onFocusWindowChanged, though, calls windowActivated directly when the window was never activated or focus returns from our own dialog. So a GO on the command line starts a full optimisation inside the focus callback. The showing and the focus also race to announce the first activation, and only the activatedOnce check keeps them from both applying it.

I will route both paths through a single helper, queueActivation. It sets activatedOnce at once, so a later announcement does not count as the first. It posts at most one pending singleShot, guarded by an activationQueued flag, and clears that flag before calling windowActivated. I considered reusing the showEvent lambda's isVisible check, but I drop it, and hiding before the timer fires probably needs a look. The test should pin down that the count stays at one after a short wait past the first showing. It should also pin down that focus returning from another window stays at one after processing events, and that returning from the dialog reaches two asynchronously, which means QTRY_COMPARE.